The number of sentences in an exercise (ten) is written out as a bare literal in many places. The teacher-mode tests, the other window and sound tests, and the sound-name helpers each loop over sentences with their own `10`. The production code already counts sentences by a shared constant, so this is a second, silent copy of the same fact. It should be removed: every place that walks the sentences should use the one definition. Then the tests and helpers cannot drift from the exercise model.

In this test file, `codeTypedLetterByLetter`, `saveAndReopen` and `pastedLinesKeepTheFileElevenLines` all loop `for n = 1; n <= 10`. They check the sentence boxes, fill them and compare `w->state().frase[n - 1]`. `Practice` already uses `pruvel::kSentences`, which comes from `exercisefile.h`, to size its arrays and loops. The tests hard-code the count a second time. If the model and the tests ever disagreed, the tests would check only part of the boxes, or call `box(*w, n)` past the end, and the error would be hard to spot.

The fix is to reuse `pruvel::kSentences` and not add a file-local test constant. A local constant would only move the duplicate somewhere else. I change only the upper bound of each loop. `n` still runs from 1, because boxes are 1-based and `frase` is indexed by `n - 1`. Some literals describe the file format or the fixture data, not the count, and I leave those alone: the `texts` list with a title at index 0, the test name that speaks of eleven lines, the `n == 8` / `81.wav` rule in the sound helpers and the `n == 10` checks in the sound tests. The `texts` array must still hold `kSentences + 1` entries, but it is fixed data, so it stays literal.

The same replacement is needed in the snapshot helper, the asset tests, the window and sound tests, and in `sentenceSoundSuffix` and `sentenceOfSoundPath`. `soundname.cpp` then needs to include `exercisefile.h`. I'll check that this test file can already see `kSentences` through its includes. While I'm in `Practice`, I'll also fold its repeated non-empty-sentence scans into one shared helper. The test behaviour should not change: the existing tests already pin it down, and they should pass unchanged with the constant in place of the literal.